The parsing helpers in DuiLib::Parse that turn attribute strings into bool, int, RECT, SIZE and ARGB color values carry no non-throwing guarantee. Control code that is becoming noexcept calls them. Their declarations should promise they never throw, so those callers can rely on that.

Bool, Int, Rect, Size and Color work only on raw wchar_t pointers with C library calls: wcscmp, wcstol, wcslen and the static Numbers helper. Each handles a null value by returning false, 0 or a zeroed struct, and allocates nothing, so none of them can throw. The control classes such as CControlUI and CLabelUI are being marked noexcept, and SetAttribute feeds values through these helpers. Saying so in the declarations documents the guarantee and keeps it checkable. I mark the header declarations and the definitions, including the static Numbers, since the specifiers must match.

Pairs stays as it is. It builds a std::vector of std::wstring pairs, so it can throw bad_alloc, and it should not make that promise. Nothing about parsing behaviour changes. A test should still check that a null value gives 0 or an empty result, that a short "l,t" string fills the missing numbers with 0, and that "#RRGGBB" comes back opaque.